When the page-count query cannot make a place for the tool's report, it fails silently with no stated reason. When the tool fails without known words, every failure reads as a damaged file. Users should see why instead: the report could not be written, or the tool's own error line or exit status.

Today RunToolDump returns an empty problem when the private temporary folder is missing or the old dump cannot be removed. The caller then sees ran false and no reason, so the failure is silent. In CountOfDump, a run that yields no pages falls back to ReadProblemFromToolErrors. When that finds nothing specific it probably labels the file Damaged, which misleads when the tool just exited badly. I plan to give the no-place case a WriteFailed problem with a fixed message. When the tool's errors only amount to Damaged, I will defer to ToolFailure, which works from the error output, exit status and password.

That needs the exit status carried out of the run, so ToolDump gains an exitCode field set from run.exitCode, default 0 when the tool never ran. The struct's comment should also name WriteFailed. Passing the password into CountOfDump lets ToolFailure shape its message; I still need to check how it uses the password. Tests should pin three things: WriteFailed when the folder is unusable, the first error line or exit code rather than Damaged, and recognised tool words still winning.